The scan command prints the modules it finds only to standard output. Someone who wants the result as a file has to redirect the shell, and that is awkward with Windows shells and scheduled jobs. It also gives a CSV file that spreadsheet programs may misread, because there is no byte-order mark to tell them the text is UTF-8. I want `kelbridge-cli scan` to take `--output FILE`, matching the project commands. The file should be replaced on each run, and a CSV file should begin with a UTF-8 BOM. Failing to write the file must show in the exit code.

Right now ScanMain parses the arguments, builds a ModbusLink and installs the SIGINT handler. It then hands `out` straight to RunScanCommand, so the records go wherever the caller's stream goes, and progress goes to `err`. Usage text and ParseScanCommand know `--format` but nothing about a destination file. The main CLI is getting `--output` for the project commands, along with OpenOutputFile and CloseOutputFile helpers behind CliOutput.h. Scan has its own parser and its own entry point, so it needs the option wired in separately.

In ParseScanCommand I add an `--output` branch next to `--format`. It stores the value in `c.outputFile` and rejects an empty path, in the same way the main parser treats `--lang`. In ScanMain I open the file right after argument parsing and before the link is built. That way a bad path fails quickly, prints the path and the error, and returns kScanExitBadArguments without touching the port. The BOM flag is simply `command.format == OutputFormat::kCsv`, and the helper writes the BOM. That keeps the BOM rule in one place for scan and for the project commands instead of writing the bytes here. RunScanCommand needs no change: it gets `file` when the file is open and `out` otherwise.

Errors when writing or closing can show up only at the end, so I check CloseOutputFile after the signal handler is restored. If it fails I report it on `err`. I downgrade the exit code only when the scan otherwise succeeded, turning kScanExitDone into kScanExitNoPort, the code the usage text now describes for an unwritten output file. An interrupted scan keeps 130, since being stopped is the more useful thing to report. Because `code` can now be reassigned it can no longer be const. Ctrl+C still lets RunScanCommand print what was found, and that now goes into the file. Closing happens after the run returns, so the partial result is flushed.

The usage text needs a new line in the synopsis, a description of `--output FILE` (replaced, BOM for CSV), and an updated exit-code paragraph saying that 1 also covers the output file not being written. The file is opened with truncation, so "replaced" is accurate, assuming OpenOutputFile opens it that way. That needs a quick check in the helper.

The test should reuse the simulated single-module setup: station 7, 9600 baud, even parity, ASCII, `--format csv --output` into a temporary directory. It should expect kScanExitDone, an empty standard output, and file bytes equal to EF BB BF followed by the CR LF header and the record for station 7. That pins down the BOM, the CRLF line ends, and that nothing leaks to stdout. A text or JSON run should produce no BOM, and an unwritable path should give the bad-arguments exit. Both would be worth covering if the fixture makes that cheap.